The in-memory benchmark covers morlak's hot loops but not uniscan's byte counting, so there is no in-memory yardstick for uniscan's data pass to set against the end-to-end timings from compare.sh. Its rates are also taken over CPU time, while compare.sh measures wall time, so the two cannot be divided to see how much of a run the kernel explains. Please add a measurement of uniscan's counting on data large enough to be split across cores, as compare.sh's file is, and report every kernel's throughput over wall time.

The benchmark file now registers five kernels: stream encipher and decipher, block encipher and decipher, and one mix pass. Each reports bytes per second through SetBytesProcessed, and none asks for real time. Google Benchmark then derives rates from CPU time, which probably counts only the benchmark thread. compare.sh times whole runs by the wall clock, so dividing its numbers by these rates mixes two clocks. For a kernel that hands work to several threads, CPU time on the calling thread would also make the rate look far too high. So I mean to register every kernel with UseRealTime. For the single-threaded morlak loops this changes little, and it keeps all the rates on one footing.

uniscan's counting loop sits inside count_bytes and is not exposed, and I would rather not open it up just for a benchmark. So the kernel to time is count_bytes itself, fed a file path. To keep it an in-memory measure and not a disk measure, the file has to sit in the page cache. I write it once, from a function-local static object, and do one warm-up call before the timed loop. Its size is 64 MiB of random words from the existing random_words helper. That is large enough that count_bytes should split it between cores the way it does for compare.sh's 256 MiB file, and small enough to stay cached comfortably. Random bytes also spread the histogram counts, so no single bin dominates.

The file needs care. It goes in the temp directory with the process id in its name, so parallel runs do not clobber each other. The object is neither copyable nor assignable, and its destructor removes the file with the error_code overload, so a failed cleanup does not throw at exit. The histogram goes through DoNotOptimize so the call is not discarded.

While I am there, I want to fix the byte counts. They now multiply iterations() by an unsigned size and cast afterwards, so the arithmetic probably runs in an unsigned type before the narrowing to int64. Casting the per-iteration byte count first keeps the product in signed int64 throughout. I make the count_bytes kernel follow the same form.

Beyond this file, the benchmark target has to include chisquare.h and link whatever library provides uniscan::count_bytes. That build wiring still needs a look. The headers for getpid, filesystem, fstream and string come in too. A check should confirm that the new kernel runs and reports throughput over the full counted size per iteration, that every kernel is reported over real time, and that the temporary file is gone once the run ends.